Preparing a unique download target holds the prepared-target registry lock while it asks the disk about each candidate name. A slow folder can then block unrelated prepared-path checks, such as a chunk write on the UI thread. The registry should stay usable during the search.

Today prepare_unique_target takes the registry lock and runs unique_download_path inside it. For every candidate, from the plain name through "stem (n).ext", that search lstats the path with something_at and, only if nothing is there, asks the registry whether the path is taken. Every disk query therefore happens under the lock, and check_prepared_target from another thread waits the whole time. I can't simply check the registry, drop the lock and register afterwards, because two concurrent preparations could then pick the same path.

Instead I'll walk the candidates outside the lock. A candidate that is free on disk gets a short locked check-and-register, and a false answer moves on to the next name. The existence check stays lstat-based, so a dangling symlink still counts as taken. It becomes a parameter with the real check as default, so a test can stall inside it. The error order also shifts: folder creation fails first, then kNoUniquePath, and the lock-failed text appears only once a candidate is actually claimed. Tests should pin that order and show that a registry check completes while the disk is being queried.